The graphics-API format entries of the C header API (the OpenGL, OpenGL ES, Vulkan, Direct3D and DXGI getters and setters) dereference the header handle without checking it. The OpenGL getters also write through the record pointer without checking it. A caller that passes a null handle or a null record crashes instead of getting an error. These entries should follow the API-wide rule that null is never dereferenced. With a null header, getters return 0 or false and setters return false. A record that is given is zeroed whenever the call fails. A null record makes the call fail.

Right now every entry in this file starts by turning the handle into a reference with `*ToHeader(handle)`. `SetFormatFrom` does this inside `CatchAll`, but that only catches exceptions, so a null handle still reaches a null dereference. `GetOpenGLRecord` writes `*glFormat = OpenGLFormatRecord{}` before it checks anything. So a null record crashes even when the header is valid. The Vulkan, D3D and DXGI getters have the same dereference and no guard at all.

The cause is one assumption: callers always pass valid handles. The public header's conventions used to say exactly that. They are being rewritten so that any entry given a null handle or a needed null pointer returns its failure value and sets the outputs it was given to their failure values. The other API files are moving to `OnHandle`, which runs a lambda on the object behind a handle or returns a fallback for null, and to `WriteIfGiven` for optional outputs. I use the same two helpers here so the whole API reads one way. I don't add a hand-written null check to each function. `OnHandle` keeps the fallback value next to the work, and scattered checks would each need their own early return and are easy to get subtly different.

In `SetFormatFrom`, the whole body moves into an `OnHandle` call with `false` as the fallback. It stays inside `CatchAll`, so a throwing lookup still yields false. The copy-then-commit structure stays as it is: fields are copied, the lookup edits the copy, and only a successful lookup writes them back. So a null header and an unknown format both leave the header alone and return false. For the three integer getters, the fallback has to be `0u`, and the ternaries inside the lambdas also end in `0u`. That way the lambda's result and the fallback are both `uint32_t`, which `OnHandle` probably requires so it can deduce one return type. The D3D comment about colour space stays with its call.

`GetOpenGLRecord` needs more care about order. I zero the record through `WriteIfGiven` first, so any record that is given is cleared no matter which failure follows. Then a null record returns false, because there is nowhere to put a result and a valid header shouldn't make the call look successful. Only then does the header go through `OnHandle` with a `false` fallback. Inside, the lookup runs as before and writes the record only on success. I'll document this on the function: false for a null header, a null record, or a format OpenGL does not know, with the record zeroed when it is given. The file's opening comment also gets a sentence saying a null header has no format. The entry comments in the public header for these functions probably need the same wording and still need a look. `GetOpenGLRecord` is not wrapped in `CatchAll` itself; whether its public callers wrap it is worth checking, though nothing in it should throw.

The edge cases to keep straight are these. A null header with a valid record returns false and the record is zeroed. A valid header with a null record returns false and nothing is written. Both null returns false. A valid header with an unmapped format returns false with a zeroed record, as it does today. Mapped formats must behave exactly as before, including the choice between base and sized internal format.

Tests should check that each of the Vulkan, D3D and DXGI getters returns 0 for a null header. For both OpenGL variants: a null header zeroes a record pre-filled with non-zero values and returns false; a null record returns false without crashing. Every format setter given a null header should return false. A valid header run through a setter with an unknown value should be unchanged afterwards. A round trip on a known format should still give the same values as before.